The main window class is carrying too much. Every folder action (add, rename and delete folder) has its own named member on the main form that does nothing but forward to the server commands. The drop-onto-folder handling lives in the general UI wiring, away from the rest of the folder behaviour. I want all folder-related wiring kept together in the folder source file, and these one-off handler members taken off the main form's interface. Behaviour must not change: the same actions, the same target folder resolution, and the same drag-and-drop result.

Right now the folder source file defines acGroupAddExecute, acGroupRenExecute and acGroupDelExecute as TFormMain members. WireUi connects the MainActions addFolder, renameFolder and deleteFolder actions to them. WireUi also holds the lambda for ServerTreePanel::droppedOnFolder, which looks up the node with nodeAt and calls TreeViewRDPDragDrop. So the folder behaviour is split across two files, and the header exposes three slots that nothing else calls. The rest of the main form is already being slimmed the same way. The add and delete server actions get inline lambdas in WireServers, and password and session helpers move into their own objects. The folder code should match that.

I'll give the folder file a WireFolders function that makes all four connections itself, with the handler bodies as lambdas. WireUi then just calls WireFolders where its "Folders" block used to be. I considered moving the folder logic into ServerCommands. I'm not doing that, because the handlers need form-level helpers: GetConnectionRootFolder, GetNodePath, GetNodeFolder and the tree's current node. These are thin adapters from UI state to m_commands, and they belong with the form. The bodies stay exactly as they are. Add climbs to the parent when the current node isn't a folder, and passes an empty path when there is no node. Rename and delete do nothing unless a folder is selected. Rename uses the parent's folder as the base. The drop handler keeps its null check on nodeAt.

The file now needs MainActions and QAction included. The header must declare WireFolders, drop the three ac* declarations, and remove any slot uses elsewhere; I still need to check that. A test should trigger each folder action with a server selected, a folder selected, and nothing selected, and check the paths that reach ServerCommands. It should also emit droppedOnFolder with an unknown path and confirm nothing happens.